The fast digit reader used for integer literals and integer defaults takes a whole QString together with a starting index, so every caller has to pass the full text plus an offset past a sign or a "0x" prefix. That is awkward and easy to get wrong. It would be better if the function just received the digits it should read, so callers say exactly which characters are meant, while parsing results stay the same.

Right now shortDigitsValue takes a const QString reference and an int from. It computes the count as text.size() minus from, rejects anything under 1 digit or over 15 for base 16 (18 otherwise), and loops from that index to the end. Callers pass 1 or 0 depending on a leading '-' for decimal, and 2 to skip a hex prefix. The index exists only to skip a prefix. I want the function to take a QStringView of exactly the digits and iterate it directly. The count becomes a qsizetype from digits.size(), and the per-character logic stays as it is.

Each caller then wraps its string in QStringView(...).mid(n) with the same n as before. That covers integerLiteralValue's decimal and hex branches and both branches of readIntegerDefault in the other file. The header declaration probably needs the new signature too, and any other callers still need a look. The views must not outlive their strings. Here each view is built from a local that lives for the whole call, so that holds. One edge case is a string shorter than the offset. QStringView::mid should return an empty view there, and the count check still rejects it. Tests should pin down "-5", "0x1F", digit counts right at 15 and 18 and one past each, a bare "0x", and a lone "-", all falling back or matching as they do now.